The preview command of the CLI prints refusal and failure messages straight from the exception's raw text. Skin read errors and similar failures now carry a structured reason rather than a finished sentence, so raw text may come out untranslated or incomplete. The preview command should report these failures through the same translated, fully worded messages as the rest of the CLI and the GUI.

Today the preview path formats every error with e.what(). That happens when CheckOutputFile throws OutputRefused, when LoadPlayerSkin throws, and when SavePng wraps a write failure from EncodePng or ReplaceFile. This worked while the exceptions were built from Fill(Translate(...)) strings. Skin reading now throws SkinReadError with a failure kind, a path, a detail and a limit. The English Describe table in the skin-files code suggests what() probably holds only a bare description now. The user-facing sentence has to be built by the messages layer. The build and lint commands and the main window already switch to MessageOf and FailureText, so preview should follow the same rule. Otherwise it is the one command that prints different wording for the same failure.

For OutputRefused, whose type is known, I'll use MessageOf. Where the catch is a plain std::exception, as in LoadPlayerSkin and SavePng, I'll use FailureText. It should pick the translated message when the exception is a known kind and fall back to what() otherwise, though I'll check that. The include moves from core/Translate.h to messages/Translate.h plus messages/Messages.h. The comment saying the reason already names the skin's path must stay true, so the message for SkinReadError needs to include the path. A test should load a missing or oversized skin through preview and assert on the stderr text, path included, and the exit code 2. A second test should refuse --out over the skin and expect exit 1.